The server list's public interface still uses names shaped after form controls and event handlers: ListIndex/setListIndex, txtIP/txtPort, butMoveUpEnabled/butMoveDownEnabled, and a private lstServers_Click. They read like widget names rather than describing what the class holds, and they mix naming styles. Callers and tests have to use these odd names. The wanted outcome is that the class speaks in plain terms: the selected index, selecting a row, the address host and port, and whether a row can move up or down. The behaviour stays exactly as it is.

ServerList keeps the entries, one selected index, the two address strings and two Move flags. Today setListIndex clamps any index outside 0..count()-1 to -1, then calls lstServers_Click. That handler clears both Move flags when nothing is selected. Otherwise it sets moveUp to index != 0 and moveDown to index != count()-1, and copies the trimmed entry into the address fields through setAddress. setListIndex emits selectionChanged only when the index or a flag actually changed. None of that logic is at fault. The problem is the vocabulary. The names look like control names and read badly from the wiring code and the tests.

I'll rename accessors, setters, members and the private helper together: selectedIndex/select, addressHost/addressPort, canMoveUp/canMoveDown and followSelection. The backing fields follow with a trailing underscore. A thin alias layer that keeps the old names would leave two vocabularies in place, so I'll rename outright. The header comments that mention FormatServerRow and txtIP/txtPort change too, because the formatter is now formatServerRow. The signals rowsChanged, selectionChanged and addressChanged keep their names, since they already read fine. setAddress stays as it is. Its parameter is still named ip, which is harmless.

Every caller has to follow. That means remove, clear, load and row in the implementation, the server list tests, and the editor tests, which also move to the editor's renamed add(). The main wiring and the settings fields are being renamed in the same sweep, so anything else still using the old names needs a look. The tests should keep pinning the same behaviour under the new names. Loading selects row 0. An out-of-range index selects -1. The address and the Move states follow the selection. Removing the selected last row leaves nothing selected.